Return codes from the simple-connection API are scattered as bare magic numbers such as -13, -17, -53, -91 and -92, in both the engine and the connection wrapper. The codes should come from one shared, named definition, so the header, the implementation and callers cannot drift apart.

Right now the header comment on NetSimpleReceive says it returns -13 when no packet is stored. The engine returns a literal -13 from ReceiveClientPacket. It also keeps a file-local kServiceNotSupported = -17 for server mode. Meanwhile NetSimple::TakePacket compares against -13 and assigns -91 and -92 for WinSock and SSL failures, and DispatchPacket and ErrorTrap use -53 for a failed async open. Nothing ties these numbers together, so a change in one place would quietly break the checks in another.

My plan is to point both sides at one set of named constants in the NET namespace, included from netcore/net_codes.h, and drop the engine's local constant. The values must stay numerically identical, because callers outside the library probably compare against the raw numbers. Since the header documents the behaviour, I'll reword the NetSimpleReceive comment to name kNoRequest instead of -13. Other uses of these literals elsewhere in the project still need a look. A test should confirm that each named code equals its old value. It should also check that an empty queue still returns kNoRequest, and that server mode still yields kServiceNotSupported.